Ears are still passed around as raw 16-bit integers, where 0 means left and 1 means right. The audiogram description and summary text each spell out their own "Right"/"Left" choice by comparing with 1. This is easy to get backwards, and it lets any number pass as an ear. Ears should be a proper type across the audiogram check, rules and Stenger code, and every ear label in this text should come from one shared naming source.

The describing code currently builds ear words three ways. Describe does `Point.Ear == 1 ? "Right " : "Left "`. Explain calls AudiogramNames::Ear on the int16 UnmaskedHeardBy. Summary loops over size_t 1 then 0, indexes Check.Ears directly, and picks the label with another ternary. Now that AudiogramPoint::Ear and Answer::UnmaskedHeardBy become the Ear enum, these int comparisons and raw array indexes no longer fit. Rather than casting back to integers, I iterate over {Ear::Right, Ear::Left} and use the new Result::Of accessor, so the mapping from ear to array slot lives in one place. Ears is commented "left, right". Every label comes from EarName. I pass true where a capitalised word starts a phrase, as in Describe and Summary. Inside the "in the model the … ear" sentence I keep the default form.

The edge case worth pinning is the mapping. The summary must still list Right before Left, and the counts for each ear must still come from the matching slot of Ears. This depends on Index(Ear::Left) being 0, which still needs a look. A test should build a Result with distinct counts per ear and check the Summary string order and numbers. It should also check that Describe prints "Right"/"Left" with the same capitalisation as before. The other users, such as the rules, VerdictOn callbacks and Stenger text, move to the enum in the same sweep.